Calls into the host's plugin interface are scattered across the dialogs, the editor and the tester. Each file reaches into the host state and repeats its own null checks, or skips them. The colour picker and the other dialogs should open their windows and show help through one shared set of host services, so that every caller behaves the same way.

The colour picker opens its window through RunHostDialog, a helper from dialogs/host_dialog.hpp that takes width, height, help topic, items, count and procedure. The tester does not use that helper. It calls Host.HostInfo->DialogEx directly so it can pass a LONG_PTR parameter. Editor drawing, selection colour, editor control and one of the two message boxes each check Host.HostInfo themselves. I want one header, host/host_services.hpp, that owns those checks. It would offer RunDialog with a trailing parameter argument, along with help, report, paint and editor-control wrappers.

I am not extending RunHostDialog in place. A dialog-specific helper does not suit the editor and tester callers. In PickColor the call becomes RunDialog(39, 15, helpTopic, items, kPickerItemCount, PickerDialogProc, 0), which keeps the old size and help topic. The return value is still compared to kSetButton. The options and color-table dialogs change the same way. Whether host_dialog.hpp can then go away still needs a look. A test should check that Set returns the chosen attribute, that any other close returns the original one, and that the wrappers return safely when no host is attached.